The source isn't consistently formatted. Some short functions and guard clauses are spread over several lines, and trailing comments drift out of alignment. Bring this file in line with the project's formatter settings so diffs stay clean and formatting stops being a topic in review. Behaviour must stay exactly the same.

In this file, EnsureBackend puts its null check on FBackend and the EInvalidOperation throw on two lines. MessageBox wraps a single call to EnsureBackend().ShowMessageBox(FTitle, text) in a three-line body. The wide line limit the formatter appears to use here keeps both on one line. So the guard becomes a single-line if-throw and MessageBox becomes a one-line body. The exception message text and the control flow stay exactly as they are. The same pass also touches other files: a lambda gets split, wrapped vector initialisers are reflowed, and trailing comments in enums and tests are realigned. That is consistent with one formatter run over the tree.

I am applying the formatter rather than hand-editing, so the result is reproducible and does not fight the tool later. Nothing semantic should move. The existing tests, such as the timer tests and anything that hits the no-backend exception path, should pass unchanged. No new tests are needed, though rerunning the formatter should produce no further changes.